When a listing option runs from the option dialog, the report window gets no record of which option produced the report or which days it covers. Its "XLS" and "JPK" buttons therefore cannot label the workbook with the option's caption or tell what the report spans. A listing as of 31 December should also let "JPK" write the fixed-asset register file (JPK_ST_KR) for that year from the current register. Listings on other days, and other options, must not offer that file.

Right now TFZestaw::runWith builds the run environment (report buffer, bracket, stop callback) and calls operations::wykonaOpc. Nothing is recorded for the report window beyond what other code already puts in output::reportContext(). The report window now writes the XLS and JPK files itself. It reads the option caption, reportFrom and reportTo, registerFileYear and assetRegister from the context, so the dialog has to fill those fields before the option runs.

I'll add a small helper in an anonymous namespace and call it just before wykonaOpc. It takes the option and the field values and fills the context. The days come from "DaOd" and "DaDo" parsed as short text, or 0 when the field is absent. The year-end test is on reportTo only: the day must be non-zero and fall in month 12 on day 31. A year is set only when operations::findListingOption knows the option code, because only listings carry a register. The register pointer is shell::desktopRegister() when a year is set and null otherwise, so registerFileYear and assetRegister never disagree. I fill the context at run time rather than having the report window read the dialog, which keeps the window standalone. The caption and both days are rewritten on every run, so a later report never inherits stale values.

The tests should show that a listing dated 31 March leaves reportTo at that day and registerFileYear at 0. A listing typed as 311226 should give year 2026, the desktop register, and a non-empty caption.